Reading a file through a FileInputStream ignores the size cap for its file kind. That cap is enforced only when the file is opened or read whole, but a file can grow after it is opened, and some system files report no size at all. Reads through the stream should fail, naming the file and its cap, once they go past that limit. available() should also not invite a reader to allocate for bytes it will never be given. Separately, open failures give only a bare errno number. They should also say what the error means, e.g. "2 (No such file or directory)".

At the moment FileInputStream::Impl opens its file through openRegularFile with the FileKind, and then forgets the kind. The stream's read, skip and seek simply pass through to stdio. available() measures end minus position and clamps the result to INT_MAX. The only cap checks happen in the regular-file helpers, and those look at the size at open or at what readRegularFile has gathered. A streamed file that grows, or a system file that reports a size of zero, can therefore be read without any limit. The open failures in the stream constructors format the raw errno as an integer. The AppDataOutputStream message does the same.

For the cap, the stream has to remember the kind and how far it has read. I keep a copy of the FileKind in m_kind rather than a reference, so the stream does not depend on the lifetime of the caller's object. I also keep a long long m_position for where the next read starts. I track the position myself instead of calling ftell on every read because it is cheap and exact. skip adds n. seek refreshes the position from ftell after a successful fseek and still returns false on failure. read adds the count it actually got and then checks the new position against the cap.

The check comes after the read, not before, because a request for n bytes says nothing about how many will arrive. Rejecting a request that merely could cross the cap would fail honest reads near the limit. To keep the check in one place, I move the test that readRegularFile already does into a shared detail::checkCap(path, kind, end). It throws once end exceeds kind.maxSize. Both readers then give the same message, naming the kind, the path and the cap. A file of exactly maxSize bytes still reads whole.

available() needs a matching bound. A reader that sizes its buffer by available() on a huge or growing file should ask for no more than one byte past the cap, which is exactly the byte that makes its read fail. So I clamp the left count to maxSize − position + 1, floored at zero, in long long arithmetic before the INT_MAX clamp. One edge is a skip past the end or past the cap. The position then sits beyond end, the existing "end > position" guard already gives zero, and the new floor keeps the cap term from going negative. skip itself does not throw at the cap, and the next read will.

For the messages, I add detail::openFailure and detail::openForWritingFailure, which format the errno through errnoText. The constructors here and the three open and fstat/fcntl failures in openRegularFile then all share one wording. The AppDataOutputStream text keeps its own comma form but also goes through errnoText. detail::replaceFile leaves this file. Its callers and wherever it ends up still need a look, so that its open failure also carries the errno text and it still logs and throws on a failed commit. That fits the atomic-save code changing around folderOf and AtomicFile, which probably now holds the save path.

The tests should pin down the exact texts: "with errno 2 (No such file or directory)" for missing inputs, including the shortened "... " form of long paths and root-relative names. They should cover "for writing with errno 2" for a missing folder, and opening a directory for writing with "errno 21 (Is a directory)". The app-data form should keep its comma. For the cap, a test should read a file one byte over its kind's cap through the stream and expect the checkCap message. It should check that a file exactly at the cap reads fully, and that available() never exceeds cap − position + 1.